Renaming in the mounted drive does not work well with staged files. A staged entry can move only under its exact key, so renaming a folder leaves the staged files inside it under their old keys. An upload that finishes after a rename also lands under the old name. Renames, folders included, should carry their staged contents along. An upload that completes after its file was renamed should not leave a stray object behind.

Right now StagingArea::rename looks up only the exact key from in m_byKey. It moves that one entry to to, drops whatever was staged under to, clears uploaded and journals the entry. It returns a bool. For a folder key ending in "/" it finds nothing, so the children stay under the old prefix. finishUpload also trusts the generation alone. If the file is renamed while its bytes are in flight, the upload finishes under the old key and the entry is treated as done. I want rename to collect every key equal to from, or every key starting with from when from is a folder. Each one is rewritten as to plus the rest of the key, anything staged at the new key is removed, and the list of old keys is returned so callers know what moved.

finishUpload needs the key the upload was sent under. When the entry's key differs from it, the function returns false. The entry then stays and gets scheduled again under its new name, and the caller can delete the old object. A rename that moves a folder onto itself or onto a prefix of itself needs care, because I take keys out of m_byKey while iterating a snapshot list rather than the map. Tests should cover a folder rename that moves nested staged files, a rename that replaces an existing staged key, and an upload that finishes after a rename and returns false.